While serving the live page, pressing Ctrl-C during a refresh does not stop the program until the documents have been read, and a document that is slow to come (such as a pipe) can hold it there. Each rebuild also keeps two copies of a large page, one in the session and one in the server. The startup message prints a bare host-and-port address, which no longer opens the page now that the server serves it under a longer path. Stop promptly, avoid the duplicate page, and print the address that actually works.

Right now comando_serve calls sessione.refresh(++versione) with nothing that could cut it short, so a stop request has to wait for the whole read. The watch already sees the stop in its signal or console handler, so I will have it keep an atomic flag and hand it to refresh, which can give up mid-read. As soon as refresh returns I check watch.stop_requested() and break before publishing anything or printing "built again", because a result cut short is not one to show. The flag has to be cleared again when the watch is destroyed, as the pending stop byte or event already is, so a later watch does not start out stopped. The startup line should come from server.url() instead of being built from "http://127.0.0.1:" and the port, since the page now lives under a path that only the server knows.

For the page, the session only needs it until the server has it, so I move it across with take_page() at startup and after each rebuild, not copying page(). In the readable and unreadable cases nothing was rebuilt, so I pass an empty page along with the version and any problem; I expect publish to keep the page it already holds when given "", but that still needs a look. A test should check that a stop during a slow read ends the loop without publishing, and that the server still serves the last page after an unreadable refresh.